The knowledge of what each game mode is lives in several separate switches. The figure scan, the record file name and the test player's mode selection each list Line, Square, Cross, Ring and Block by hand. Adding a mode or changing one means finding every switch, and a missed one fails quietly. The Block mode's once-per-scan figure count sits in the scan dispatcher rather than with the block search. I want each mode described once, in one place, and every caller driven from that. Scores, removals and record file names must stay exactly as they are.

Today `Game::FigureScan` snapshots the board and score and then switches on the mode. It calls one of the member functions `LineFigures`, `SquareFigures`, `CrossFigures`, `RingFigures` or `BlockFigureScan`, then calls `NoteRemoval` and `RecordIfReached`. The Block case does extra work inline. After the block search it bumps `FiguresRemoved` once when `BlockRemoved` is 1 and clears the flag, so however many groups go, one scan counts one figure. The record file name and the player's choice of mode button are two more switches over the same five values. That is the duplication to remove. The mode table that other code will read from, `ModeOf` and `Modes()`, should carry each mode's scan, record file and click handler together.

A table entry needs a plain callable, but the scans are members of `Game` today and reach into `s_` and `tally_` directly. I could store member function pointers, as the click handler does, but the scans touch nothing of `Game` beyond the state and the tally. So I'll make them free functions that take a small `ScanTarget` holding references to a `GameState` and a `Tally`. That keeps the table free of `Game`'s private surface and makes the scans callable on their own. `FigureScan` then builds the target from `s_` and `tally_` and calls `ModeOf(m).scan(target)`. The snapshot, `NoteRemoval` and `RecordIfReached` around it stay as they are.

`TryFigure` and `TryLine` follow the scans out of the class into the file's anonymous namespace, next to `TakeFigure`, and take the target as their first argument. The four fixed-shape scans keep their loops and bounds unchanged. Line still runs each direction from length 10 down to 5, so a run is taken at full length. Square tries tall, wide, then the small square. Cross tries the plus before the diagonal at each centre in rows and columns 2 to 9. Ring adds the large ring only where `r <= 8 && c <= 7`. Only the receiver changes, so the scan order and therefore scores should be identical.

The Block bookkeeping is the edge case to watch. If it stays in `FigureScan`, the table entry for Block is incomplete and the dispatcher still has to know about one mode. I'll move the two lines that bump `FiguresRemoved` and clear `BlockRemoved` to the end of `BlockFigureScan`, after the loop over new balls. There they run once per scan, just as before. Inside the function, `s_` and `tally_` become `t.s` and `t.tally`.

Other changes follow from this. The header for `Game` drops the declarations of the scans and of `TryFigure` and `TryLine`, and includes the modes header. A new scans header declares the free functions so the table can point at them. `RecordFileName` should read `recordFile` from the table. It needs a range check on the cast mode value, returning an empty string outside `0..kModeCount` just as the old switch fell through to an empty string. The player's mode selection should take its click handler from the table, and its record loading should iterate the table instead of casting integers.

Tests should fix behaviour, not structure. For each fixed-shape mode, a board set up with a known figure should lose the same cells and gain the same points as before. A Block position with two qualifying groups from one move should raise `FiguresRemoved` by exactly one and leave `BlockRemoved` at 0. Each mode should still map to its old record file name, and an out-of-range mode should give an empty name.